The review queue gets very slow when an account with a large mailbox is checked for the first time. Each incoming message is compared against every message already queued and every message the user has chosen to keep, so the work grows with the square of the mailbox size. Removing or keeping a batch of messages has the same problem. These operations should stay fast as mailboxes grow. Queue contents, their order, the skipping of kept and repeated messages, and the kept list as saved to disk should all stay exactly as they are now.

Right now `isKept` scans `m_kept`, a plain list of (account name, server id) pairs, from start to end. `replaceAccount` first drops the account's existing items. Then, for every incoming item, it runs `std::any_of` over the whole of `m_items`, calling `isSameMessage`, and only if none matches calls `isKept`. A first check of a big mailbox therefore costs roughly the number of messages times the queue length plus the kept count. `remove` nests an `any_of` over the requested items inside `removeIf` over the queue, and `keep` does a linear `isKept` before each append. None of this matters for small queues. It is the first check of a large mailbox that hurts, because that check asks once per message.

For kept ids I'll add a `QSet` of the same pairs next to `m_kept` instead of turning `m_kept` into a set. The list has to keep file order for saving, so the set exists only for lookups. To keep the two in step, I'll route every insertion through one private `keepId` helper that checks the set, inserts into it, and appends to the list. `load` must clear the set along with the list. It should call the helper as well, which also collapses any duplicate kept lines in an old file. `isKept` then does a set lookup.

In `replaceAccount`, the account's items are already gone from the queue by the time new ones arrive, so an incoming item can only repeat another incoming item of the same account. A local set of server ids seen so far is enough, and it keeps the first occurrence in order, as before. This rests on `isSameMessage` comparing account and server id. I still need to check that it compares nothing else before I drop it here. `remove` can build a set of normalized (account, server id) pairs once and test each queued item against it. I'll also confirm that hashing `std::pair<QByteArray, QByteArray>` works with the Qt version in use, and the header needs `<QSet>`.

Tests should pin down several things. Duplicate server ids within one `replaceAccount` call end up once, in first-seen order. Kept ids are skipped. Items of other accounts are left alone. Calling `keep` twice on the same item writes a single kept entry. `remove` removes exactly the matching pairs. Reloading a file, including one with a repeated kept line, gives the same `isKept` answers as before.